The in-memory model of the meter network still uses names that do not describe the domain and do not match the rest of the code: a node is a `TNodo`, a variable is a `TVariabile`, a node's variables sit in `Var_List`, and the unit field is `Unita`. The source views and the "included" summaries carry matching node/variable names. This makes the reader, writer, tree model and test helpers harder to follow. I want these types and fields to use consistent English names that describe meters and their values. Behaviour must not change, and the XML file format must stay exactly as it is.

Today this file turns a parsed XML document into a list of `TNodo` records and writes that list back out. `read_node` takes a `NodeSource` and fills a `TNodo` through a `FieldReader`, reading fields such as `Enable`, `Description` and `Node_ID_Type`. It then walks `s.variables()`, and for each `VariableSource` it calls `read_variable` and pushes the resulting `TVariabile` onto `Var_List`. `build` does the reverse. It sums `Var_List` sizes to reserve the output buffer, emits each node element, and closes the node with `/>` when `Var_List` is empty. Otherwise it writes every variable, with `Unita` going out under `V::Unit`. `network_xml` and `write_network` are thin wrappers that take a `std::vector<TNodo>`.

Nothing here is broken. The names are the problem. `TNodo` and `TVariabile` mix an Italian word with a type prefix, while the code around them is English. `Var_List` is a container name that says nothing about what it holds. `Unita` sits beside English fields like `Storage_Number` and `Tariff`. What these records really are is a meter and the values it reports, so I'm renaming the record types and source views to fit. The node becomes `Meter` and the variable becomes `MeterValue`, with `MeterSource` and `ValueSource` for the sources. The container becomes `values` and the unit field becomes `unit`. The included-network summaries follow as `IncludedMeter` and `IncludedValue`.

I could add aliases and migrate over time. That would leave two names for the same thing in every file that touches the model, so I'd rather rename everywhere at once and let the compiler find each use. I'm deliberately keeping the scope narrow. The per-field names that mirror the XML attributes, such as `Type_Of_Data`, `Function_Field` and `Storage_Number`, stay as they are. The helper functions `read_node`, `read_variable`, `node_enabled` and `variable_enabled` keep their names. So do the attribute keys `V::Unit` and `N::Descrizione` and the element names `NodeElementName` and `VariableElementName`. Those keys and element names define the file format, and renaming them would change what is read and written.

The rename crosses several places, and a build probably won't finish until all of them agree. These are the type definitions themselves and the reader for the included network, where `Unita` becomes `unit` in its variable summary. They also include the tree model's `reset`, `append_node`, `set_node_fields` and `append_variable`, plus every `Var_List` index lookup there. The test `PrintTo` overloads and `print_variable` need updating too. In the print helpers I'll leave the label strings "Unita", "Var_List size" and "Var_List[i]" alone, so printed failure output reads as before. They're only labels, though, and could be renamed later. Anything else that names the old types still needs a look.

The edge cases are the ones the code already handles, and they have to keep working. A node with an empty value list must still be written as a self-closing element. An empty network with nothing after the nodes must still produce `/>`. The reserve estimate must still count every value across all nodes. In `set_node_fields`, the values have to be moved out and back in around the assignment under the new member name, or a node edit would wipe its values. The `dataChanged` range over the value rows must still use the new size.

For tests, the existing round-trip tests should pass unchanged, since the behaviour is the same. Reading a document and writing it back with `network_xml` should still give byte-identical XML, including the unit attribute and nodes with no values. A model test should check that editing a node's fields keeps its values intact.